Libraries that mix lossless tracks with lossy ones (MP3s, for example) can be synced with `--lossy convert` or `--lossy copy`, but nothing shows that switching between these modes keeps the copy tidy. When a user moves from convert to copy, the MP3 should appear in the copy byte for byte, and the Vorbis file made from it earlier should be removed. A later change of the coder's preset should re-encode only converted tracks and leave copied files alone. These cases need to be pinned down so they cannot regress.

The sync test runs a table of cases in order against one shared library and copy. Each case gives a description, an optional setup, the command-line options, an exit code, the expected summary lines, the paths that must exist, the paths that must be gone, the paths whose stamps must not change (compared through the `before` map of `Stamp`), and an optional extra check. Later cases with an empty setup rely on the state the earlier ones leave behind. The table has no lossy source yet, so the `--lossy` modes go untested.

I'll add three cases in sequence. The first creates `lib/M/song.mp3` by writing a short WAV with `fixtures::MakeWav`, encoding it with `lame`, and deleting the temporary WAV so it is never picked up as a source. With `--lossy convert` it must report "1 converted, 0 failed" and produce `M/song.ogg`. The second reruns with `--lossy copy`. It expects "0 converted, 1 copied, 0 failed", with `M/song.mp3` present and `M/song.ogg` gone. Its extra check compares the bytes of source and copy, because a size or name check would not catch an MP3 that was re-encoded. The third is a dry run with a lower Vorbis preset. It must report "would: 0 added, 2 converted again" and leave the copied MP3's stamp untouched. The two tracks converted again are probably the tracks earlier cases encoded at the higher preset, so I need to check that count against the table's existing state.

These cases need `lame` on the test machine, and that dependency needs a look. Because the cases depend on their order, they must stay right after the case they build on.